After a transfer finishes, the process keeps holding memory it no longer needs. Connections that libcurl keeps open for reuse stay open indefinitely, each with its TLS state, which adds up to most of a MiB spread in small pieces through the heap. Even once that is freed, the pages stay with the process because longer-lived allocations sit between them. The same happens when the main window is hidden and its widgets are destroyed. Connections should still be reused while requests come close together, but they should be closed after a quiet spell, and the freed memory should go back to the system.

Today CurlMulti creates one multi handle in its constructor, installs the socket and timer callbacks on it, and keeps it until destruction. Transfers come and go through Start, Abort and Deliver, but nothing ever tells libcurl to drop the connections it caches after a transfer. Libcurl is only driven from our socket notifiers and m_timer, so once nothing runs, nothing prompts it to prune, and the cached connections live as long as the CurlMulti.

I could forbid reuse on each easy handle, but that gives up reuse when requests come in quick succession, which is the reason to keep connections at all. A maximum connection age checked by libcurl probably only matters when libcurl next looks for a connection, so it would not free anything while we sit idle. The simplest deterministic way to close everything is to call curl_multi_cleanup and make a fresh multi handle. So I pull the handle setup into NewMulti and reuse it both in the constructor and after the cleanup. Cleanup reports the closing sockets through OnSocket while the callbacks still point at this object, so the existing socket retirement handles them. I also stop m_timer afterwards, because any timeout it holds belongs to the old handle. Then malloc_trim(0) hands the freed pages back. That call is glibc-specific, and the header include follows from it.

The trigger is a single-shot QTimer, m_idle, with its interval set from a new constructor parameter, keepIdle. Start stops it. Abort starts it when it removes the last running transfer. Deliver starts it when both m_running and m_ended are empty, and it does so before invoking the callback, so a callback that starts the next transfer stops the timer again. Abort can empty m_running while deliveries are still queued in m_ended. For that case CloseIdleConnections itself refuses to act unless both maps are empty and m_multi is non-null, and the last Deliver restarts the timer. If NewMulti fails, m_multi becomes null and later Starts return false, the same as a failed construction today. The timeout lambda is connected with m_context as the receiver, like the existing timer, so it goes away with the object.

The header needs the new NewMulti and CloseIdleConnections members, the m_idle member and the chrono include. The constructor becomes explicit, defaulting to CurlOptions().KeepIdle, and CurlTransfer passes options.KeepIdle to its multi. The KeepIdle field on CurlOptions still needs a look to confirm it exists with a sensible default. Separately, TForm1::hideWindow destroys the window's native resources and should also call malloc_trim(0) so those scattered frees actually shrink the process.

A test should construct CurlMulti with a short keepIdle. Two transfers to the same host within the window should reuse the connection. After the interval passes with the event loop running, the next transfer should open a new connection, which CURLINFO_NUM_CONNECTS can show. It should also check that starting a transfer from inside a Done callback keeps the connection, that aborting the only transfer arms the timer, that a pending delivery holds off the cleanup, and that destroying the object with the idle timer pending is harmless.